Outward offsets of the teardrop outline are only checked with round corners. The sharp and chamfer corner modes at its tip, which is the one kink that actually turns, have no check at all. I want both cases covered, each with a closed-form expected area, and the band built between the outline and its offset held to the same kink test as the round case. The band check should also not judge a face's normal from sample points where the surface has collapsed toward a point along an edge.

The offset test compares each offset's shoelace area with a closed form. The teardrop is a circle of radius 2 plus its tangents to (0, 6). For the outward round case the form is drop * 1.3 + 0.09 * ON_PI. That is the perimeter times 0.3 (with r 2 the perimeter equals the area) plus a full rounded turn of 0.3^2. Sharp and chamfer corners change only what happens at the tip, so I can write them by splitting that 2π into two parts: the turn along the circle, 2π − T, and the tip's turn T, where T = π − 2 asin(1/3). Half of each turn, times 0.3^2, is the added area. Along the circle that gives 0.09 (π − T/2). At the tip the round case adds T/2. A sharp mitre adds tan(T/2). A chamfer adds the triangle made by the tip and its two offset points, which is sin(T)/2. With round corners this reduces to 0.09π, which checks the split. I am naming the tip's turn in the test and rewriting the comment to say this, instead of leaving the expected values as bare numbers.

The band check in HoldOf samples each face with Ev1Der. It skips samples where su is tiny next to sv, because there an edge has been drawn to a point. It takes the sign of the first normal z it sees and then tracks the least signed value. The skip cutoff is currently 1e-9 times |sv|. At a sharp or chamfered tip, the band between the outline and its offset probably has edges that narrow steeply toward a point without reaching 1e-9. The normalised cross product there is noise. It can set the sign wrongly or drag least_normal down, so a good band would be judged as folded.

I am raising the cutoff to 1e-7 rather than adding special handling for the sharp and chamfer cases. The comment already states the intent: a vanishing su means a collapsed edge, not a fold. The sample positions stay as they are, (i + 0.5)/(n + 1) in one direction and j/10 in the other, so the other edges of each face are still sampled. The risk is a real fold whose su falls between 1e-9 and 1e-7 of sv. Such a fold would also show at nearby samples with a proper su, so I accept that risk.

The offset code itself may also need work for a sharp or chamfer outward tip. I still need to check that it meets these forms within 0.001. If it does not, that code has to change as well; the test should not be loosened.

The two new cases are drop with Corner=sharp at −0.3 and drop with Corner=chamfer at −0.3. Each uses the expected area above, the existing 0.001 tolerance, and the same kink check on the band that the other cases get. The existing EXPECT_NEAR on drop stays as the anchor for the figures.